Reading linear statements and linear targets in one piece is slower than it should be on models with many statements. Each statement currently builds fresh term lists for its left and right sides, and each of those starts with a fixed reservation of room, so every statement pays for new allocations. Large inputs made of thousands of linear constraints therefore spend needless time in the allocator. The parse should reuse working space across statements so that it grows only for the longest one. The statements read and the results produced must stay exactly the same.

Today ReadStatement declares two local vectors, left and right, and hands each to LinearTextReader::ReadSum. ReadSum calls reserve(16) on whatever vector it is given. So every statement allocates at least twice, and any side longer than the reservation reallocates again. ReadTarget does the same with its own local vector. The cost comes from this allocate-per-statement pattern, not from the reading logic. I want a scratch vector that lives in ParseContext and survives from one statement to the next. Since the context is the one object every statement is read against, I'll add a LinearTerms() accessor there. That context's header then needs to see GenLinearSum::Term.

I'll change ReadSum so it only appends and drops the reserve. Then both sides of a statement can be read into the one shared buffer. I record the size after the left sum as the split point, read the right sum, and then copy the two ranges into left and right vectors of exactly their own length. I considered keeping two persistent buffers, one per side. But the statement and GenLinearSum still take ownership of their term vectors by value, so copies of the exact size are needed anyway. One buffer with a split index is simpler, and it keeps the long-lived capacity in one place. ReadTarget clears the same buffer, reads into it, and copies into terms before it moves them into GenLinearSum.

The edge cases matter. The buffer must be cleared at the start of each call, because a failed earlier read may leave terms behind. Every early return after a term has been read leaves the buffer dirty, and that is fine only because the next use clears it. The split must be taken after ReadComparison succeeds and before the second ReadSum. Nothing else should keep a reference to the scratch buffer across statements, and I still need to check that no caller relies on ReadSum reserving or starting empty. A test should parse statements whose sides have different lengths, including one longer than 16 terms, followed by a shorter one. It should check that each side's terms are exactly right, and that a failed statement followed by a good one produces no leftover terms.